The editor test files each repeat the same scaffolding. Several look up a note's text tools by hand, and the editing-steps test builds its own temporary home in main before starting the application. The find-bar tests build a mock window instead of opening a real note. Every copy can drift from the others, and each new test has to remember to keep learned words and settings out of the real home. I want these tests to share one way of reaching a note's text tools and one way of running in an isolated home, so the setup is written once and behaves the same in every test.

Right now the editing-steps test has its own toolsOf helper that calls findChild for TextTools on the editor. The random-user test does the same lookup inline in two places. The shared fixture already has ShownNote, which opens a note the way the app does and exposes the editor and view. The tools lookup belongs there as a member, so every test reaches the text tools the same way. I'll call it tools(). The fixture header has to include texttools.h for the return type. Then every toolsOf(n) call in this file becomes n.tools(): paste, the spell-checker language check in initTestCase, turning off continuous spell checking, and extending the context menu for the correction mark. The local helper goes away.

The main function sets up a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, then constructs QApplication and runs the test. The order matters. The spelling library probably reads the user's word-list folder only once per process, so the environment has to be set before anything starts. I'll move this into the fixture as a template, runInOwnHome, that takes the test class. Each test's main then becomes one line and can't get the order wrong. I'll use QFile::encodeName for the paths instead of toUtf8, because that is the conversion Qt intends for file names, and filePath for the config subfolder. The text-tools test and other test files can then use the same entry point. Whether every one of them should is still worth a look.

In play(), the step interpreter compares the action name against Return, Backspace and Left in an else-if chain and sends one key for each. I'll turn that into a static QHash from action name to Qt::Key, checked first. Adding a key then means adding one entry, not another branch. Click, Pause and Paste keep their own handling, and an unknown action still fails with "unknown action" plus the step.

I'm also dropping the Reload action and the data row saying a reload is one undo step that brings back the earlier text. It called setText on the note directly, which is not how a reload reaches the editor. The random-user test drives real on-disk replacement through replaceByRename and waits for the view to catch up, so that is probably a better home for reload behaviour. I still need to check whether "a reload is one step" is pinned down elsewhere. If it isn't, it needs a test that changes the file rather than calling setText.

The same fixture change ripples outward. The text-tools test replaces its hand-built Window with ShownNote and reaches the find bar through n.tools()->findBar(). Its Edit function pointer then takes a ShownNote, and a selection is set through setSelectedRange instead of a hand-built QTextCursor. In the random-user test, the case-change and replace-all steps use n.tools(). The fixture's countLabel helper folds into shownCount, since nothing else seems to need the label itself.

For verification, every existing undoSteps row except the reload one should still pass unchanged. So should the correction tests that toggle spell checking and trigger "Change Back to “teh”" from the context menu. Learned words from one run must not show up in the real config, and the English-language gate in initTestCase must still read the checker the editor actually uses. The keyed actions should produce exactly the keystrokes they did before.